After printing an image, nothing in the image's view says where the output went. A save already reports "Saved to …" in the status line under the picture. Printing should do the same, naming the file or printer. Separately, a page printed at once should not start at the very corner of the sheet.

Today Qz_PrintImage only reports failures through tellFailure and returns 1 or 0. On success the user gets no word about where the page went. The view already has a status line under the picture, which a save uses. So I want a method ID next to the other view IDs, such as kQzViewZoomOut and kQzViewWindowShown. I'll call it kQzViewShowStatus, with the next free value, 0x440078. The print code can then send it through Qz_DoMethod to the view that Qz_CurrentViewOf returns, and it needs no knowledge of the view's internals. The view's dispatch must copy the string, because the caller's std::string dies when the call returns. It should also ignore a null argument and return 0. If the image has no current view, we skip the message.

The message reads "Printed to " plus the file when no printer was chosen, and otherwise "Sent to the printer " plus the printer. In the same work I'm giving PageLayout default margins of 12.7 mm all round instead of zero, since most printers cannot reach the sheet's corner. A test should check that each of the two success messages reaches the status line, that a failure sends nothing, and what a fresh layout's margins are.